The CLI test suites repeat the same scaffolding from file to file. The exchange tests carry their own helper for writing text files and their own check that saving through a symbolic link writes the link's target and keeps its permissions. The device tests isolate XDG_CONFIG_HOME by themselves, and the binary test spawns the process by hand. Assertions spell out the full exit-code names and hand-roll substring checks, so a failure says little about which case broke. The tests should share this support, read plainly, and name each refused case when it fails, with the same coverage as today.

In the exchange test file, ExchangeTest defines its own WriteText, and ExportToAFile plus a separate test, ExportOverALinkWritesItsTargetAndKeepsItsPermissions, cover writing the export to a file. The link test builds a target holding "old", limits it to owner read and write, creates a symlink, exports through it, and checks three things: the link is still a link, the target holds the export, and the permissions are unchanged. Every exit code is written as cliexit::kSomething, which forces an include of CliError.h. Substring checks are written as EXPECT_NE on find against npos. ImportRefusals traces each case by the first 200 characters of the edited JSON, which tells you little about which edit a failure belongs to.

The shared TCliTest support now supplies most of this. It provides WriteText and ExpectSavedThroughLink, and its SetUp already redirects XDG_CONFIG_HOME. So in this file I drop the local WriteText and fold the link test into ExportToAFile through ExpectSavedThroughLink, passing a lambda that runs export with -o pointed at the link and the expected bytes. I also compute the export JSON once at the top of the test and reuse it for the plain-file check and the link check, rather than calling Export twice. The exit codes I use bare (kCantCreate, kData, kNoInput, kUsage, kDiffers). That only compiles if the support header brings those names into clitest, probably through a using declaration or by including CliError.h itself. I still need to check that before removing the include here.

The support could have taken a generic "file at path" check, but then every caller would repeat the symlink and permission setup. Taking a callback keeps the same checks in one place and lets export, import and read use them alike. The checks stay the same as in the old test: the link survives, the target holds the bytes, the permissions are masked with perms::all. Only the filenames change, to real.out and link.out.

For ImportRefusals every case expects kData, so carrying a code per case is noise. I turn the table into pairs of a short name and the edited text, and trace with the name. The checks on each case stay as they are: the exit code and that out.bin still holds its old bytes. The edits themselves do not change, including the delicate one that replaces the first signature byte after the newline and indentation. Replace still asserts that its anchor exists, so a drifting export format fails loudly and does not let a case pass silently.

In DiffNamesFieldsStringsAndBytes I use a Patched helper from the support, presumably added alongside FixedImage, to set byte 1 to 0xCD and the second-to-last byte to '2'. A comment explains that these are the VID's low byte and the last unit of the serial. The substring checks become EXPECT_THAT with HasSubstr, which prints the whole output on failure on its own. That needs gmock matchers visible in clitest, which I should confirm the support header exposes.

Coverage must stay the same. Export to a missing folder still gives kCantCreate. A folder or a missing file given as import input gives kNoInput, an empty file gives kData, and x.bin is never created. Import without -o is a usage error. The diff tests still check the exact lines and the JSON entry for byte 0x007 with "--". The link check must still fail if a save replaces the link with a regular file or resets the mode.